Once an app registers for remote notifications, the client checks the installation's push queue on a fixed one-second timer. An idle app therefore wakes every second for nothing, and a push can still sit for up to a second before the handler sees it. Pushes should reach the handler promptly after they land in the service folder's database, and an idle app should hardly wake at all. Pushes queued before registration, or before a handler was set, must still be delivered. A burst of commits should lead to one look at the queue, not one per commit.

Today `registerForRemoteNotifications` starts `pushTimer_`, which runs every 1000 ms, and each tick calls `pollPushes`. That hands a `takePushes` call for the installation to the worker and brings the results back to the GUI thread for the handler. `pollInFlight_` keeps two looks from overlapping by dropping any tick that arrives while one is running. Every tick wakes both the GUI thread and the worker, even when nothing has been queued. Latency is bounded only by the tick, so a push can wait up to a second.

A push arrives as a commit to the service's database. The realtime client worker is also moving from its own `QFileSystemWatcher` plus timer to a shared `ServiceFolderWatch` on the database path, so I'll use the same watch here. It takes two poll intervals, a slow one while the watch is in place and a faster one while it can't be, and it tells the callback whether a wake came from a change or from that fallback poll. I'll use 10 s watched and 1 s unwatched. The unwatched value matches the old behaviour when change events aren't available. A change doesn't poll at once. It starts a single-shot `pushWake_` of a few milliseconds and joins it if it is already pending, so a catch-up or a large save leads to a single look. A fallback tick isn't a burst, so it calls `pollPushes` directly. `setPushPollInterval` now sets the fallback interval whether or not the watch is in place. The destructor stops the watch and the wake before tearing down the worker.

The in-flight guard has to change meaning. With the old flag, a change that comes in while a look runs would simply be lost, and that look may have read the queue before the change landed. I'll replace it with an atomic `pushLooksAsked_` counter. The first caller starts the look and later callers only bump the count. When the look finishes on the worker side, a nonzero count probably means running again, and I still need to check that path once it is written. It is atomic because it is touched from both the GUI thread and the worker.

Two edge cases concern pushes that won't be followed by any commit. Pushes queued while the app was away are one: when registration starts the watch, it also schedules a look. Pushes queued before any handler existed are the other: `setRemoteNotificationHandler` schedules a look if the watch is active. Tests should check several things. A saved push reaches the handler without waiting out the fallback interval. Many commits in quick succession cause one `takePushes`. A change during a running look is followed by a second look. A handler set after registration still receives queued pushes. `setPushPollInterval` still governs delivery where the watch can't be used.